During stock-taking the summary (total, checked, lent, returned) is counted from scratch over all copies every time it is asked for, which means after every single scanned copy. On a large stock, scanning a shelf gets slow because each scan pays for a full recount. The summary should stay exactly what a fresh count would give, including changes made meanwhile by other computers or by other parts of this program. It should simply not recount the whole stock after each copy when nothing but the scan itself has changed. Starting a new stock-taking must still show correct figures.

Today StockTaking::counters() runs the kCounters query every time it is called and fills a StockCounters from it. scan() opens a transaction, re-reads the copy with kCopyNow to make sure nobody lent or returned it elsewhere, records it, and returns the lent copy if needed. Nothing is kept between calls, so the summary refreshed after each scan costs a full count of the buch table.

I want to keep the last count and reuse it. The risk is showing stale figures, so I need a cheap way to tell whether the database changed since the count. SQLite gives two numbers: pragma data_version moves when another connection commits, and total_changes() moves with every change made through our own connection. Together, selected in one query, they form a snapshot. Storing the count together with the snapshot it was taken at, counters() can return the stored figures when the snapshot is equal and count afresh otherwise. Simply dropping the stored count after each scan would be correct but would bring back the recount per copy. Trusting the stored count without the snapshot would miss a loan on another computer, or a write of this program that bypasses the stock-taking.

For a scan to keep the count valid it must add exactly its own effect. Inside the transaction, after reading the copy, the write lock is held, so comparing the snapshot there with the stored one tells whether the count was still current just before our write. I extend kCopyNow to read InvDatum as well, so I know whether the copy was already recorded (then checked does not grow), and the flags it already reads tell whether the return marker (kMarker) was already set. After the commit: checked plus one unless already recorded; if the copy was returned, lent minus one and returned plus one unless the marker was already there. Then I take a fresh snapshot, which now includes our own changes through total_changes. If the snapshot did not hold, I drop the stored count. A scan that fails with "changed elsewhere" leaves the stored count alone, and the snapshot check in counters() still decides. startNew() rewrites every copy, so it drops the stored count.

The edge cases are the same copy scanned twice, a copy already recorded and marked, and a lent copy that already carries the marker, where returning it lowers the lent count but not the returned count. The kCounters query is probably built on InvDatum and the flags bit, and I still need to check that these adjustments match it exactly. The header needs <optional>, the Snapshot struct with a defaulted equality, and the two new members.

A test should scan a mix of copies (lent, already counted, on the shelf, one twice, lent with marker) and after each scan compare counters() with a fresh StockTaking's count. It should check the final figures, then show that a loan by another connection and a direct write through the module's own connection both show up in the next summary.